The source is not laid out in one consistent way. Short functions are written on one line in some places and split across lines in others. Access specifiers and switch cases are placed differently from file to file, and comments are not aligned. The whole tree should follow one consistent formatting style so reviews show real changes rather than layout noise. Behaviour must not change at all.

In this bitmap source, the default constructor and destructor of OBitmap, and the two helpers Blend and Rgb in the anonymous namespace, each sit on a single line with their body in braces. The other files use the same single-line habit for small accessors like SetTime, PendingEvents and MaskRow. There, `public:` sits flush left, case labels share a line with their return, and trailing comments drift out of alignment. The cause is simply that no single style has been applied. I want one rule: function bodies at namespace scope always go on their own indented lines, access specifiers are indented two spaces, case bodies move below their labels, and trailing comments line up.

This is purely a layout change. The expressions stay exactly as they are, including the shift-and-or in Rgb and the arithmetic in Blend, so no existing test should notice anything. In the header, Row still stays on one line while MaskRow is split. That looks tied to line length rather than a blanket rule. The check is that everything still builds and the existing tests pass unchanged. Nothing new needs testing.